The stationarity transform maps unconstrained search values to AR-type coefficients by way of partial autocorrelations and the Durbin-Levinson recursion. Only its values can be computed today, not its derivative. Any code that needs the sensitivity of the constrained coefficients to the search coordinates must fall back on numerical differencing, or it cannot be written at all. This matters for gradient-based work in transformed coordinates. I want the exact m × m Jacobian of that transform at a given point, with row i holding the derivative of output i.

Today the transform first maps each input to r = x/√(x² + 1), which lies in (−1, 1). It then builds the coefficients with the Durbin-Levinson recurrence: y_s,k = y_{s−1},k + r_s·y_{s−1},{s−1−k}, with y_s,s = r_s. The result is the last row, put into the sign convention of the lag polynomials. No derivative of any of this exists, so callers working in search coordinates have nothing exact to use.

I plan to differentiate the recursion in forward mode, one input at a time. First I run the primal recursion once and store r, dr = (x² + 1)^(−3/2) and the full triangular table y. Then, for each input j, I clear a tangent table and propagate dy_s,k = dy_{s−1},k + dr_s·y_{s−1},{s−1−k} + r_s·dy_{s−1},{s−1−k}, where dr_s is nonzero only at s = j. Rows before j have zero tangent, so the loop can start at s = j. Column j of the Jacobian is the negated last tangent row, which matches the sign the transform applies. That costs O(m³), which is fine because m is a lag order. Reverse mode would be cheaper asymptotically, but it is more intricate for no practical gain at these sizes. Finite differences would bring step-size error and still need m extra evaluations.

For edge cases, m = 0 should return an empty matrix before anything else runs. The header needs the linear-algebra include for MatrixXd. A test should compare the result against central finite differences of the transform at several random points and orders, including m = 1, and should check that the m = 0 result is empty.